The settings fuzz target has fallen behind the clocksummary register model. Settings text may now name the analog block's PLL and PFD registers as well as the CCM ones. Parsing now lays values over a base and records which registers are known. A register file may now be read in more forms than settings or a 4096-byte snapshot. The target should go on checking the parser independently under these rules, so that a wrong table row, a wrong word or a bad error message still shows up when fed arbitrary bytes.

Today the target parses the input into a CcmRegisterBlock. It then rereads accepted text with its own CCM-only table of names and offsets and compares all kCcmWordCount words. Refused text must give an error on a real line, as one printable line. After that it calls loadRegisterFile and requires that loading succeeds exactly when the file is non-empty and either parses as settings or is kCcmLength bytes long. A successful non-settings load must give little-endian snapshot words.

That no longer describes the program. Parsing now fills a register set with a CCM block and an analog block over a chosen base, plus a per-row known flag. The register table carries a block for each row, and the analog PLL and PFD rows are valid names. The file loader now reports a form, and probably accepts DCD text as well. So the old rule that a load succeeds exactly when the file is settings or 4096 bytes is wrong, and the old types probably do not fit either.

I keep the independent table, which is the point of the check, and give each row an analog flag beside its offset in its own block. I copy the PLL and PFD offsets in by hand rather than taking them from ccm::kRegisters, so that a mistyped row there still shows as a difference. The expected words sit in one array of 2 × kCcmWordCount entries, CCM first and then analog. That assumes the analog block has the same word count as the CCM. The highest analog offset listed, MISC2 at 0x170, fits easily. I load a zero base before parsing so that every unnamed word is expected to be 0. A reset base would pull the reset values into the expected words and tie the check to the table it is meant to test. The reread also collects the names it sees. Every CCM row must then be known, and an analog row must be known only if the text named it. Refused settings must leave every word at zero.

For the file loader I assert only what stays true across all forms. A non-empty file that parses as settings must load as settings and give the same words as the direct parse. An empty file that fails to load must give an error beginning "empty file". Any failure must give a non-empty error without CR or LF. I drop the printable-text demand here, because DCD errors quote the text the way dcdcompile does, bytes above 0x7F included. A load read as a snapshot must come from a file of exactly kCcmLength bytes, with little-endian CCM words.

Edge cases: a register named twice appears twice in the name list, which is harmless since I only search it. The expected word then takes the last value, matching the line order of the reread. The name comparison between r.name and the stored strings must compare contents, not pointers, so I keep the names as std::string. The loader takes the size separately from the text. I pass the real size so that embedded NUL bytes do not shorten anything.

This file is itself the test. It needs register_source.h and source_file.h for the register set, the zero-base loader and the source forms, and vector for the name list. What it pins down: the parser matches an independent reading over a zero base, including analog names, and only CCM and named analog rows are marked known. Refused settings leave the base untouched. Settings win when the loader picks a form, and snapshots stay exact little-endian copies.